Chapters can today only be written out as separate text files. Converting into a format whose chapters live inside an existing audio file needs a way to change that file in place. An interruption or a failure partway must leave the original audio file exactly as it was.

The header offers WriteTextFile, which writes fresh text to a temporary file in the same folder and renames it over the target, so an interruption or failure leaves the old file whole. That fits text we build in full in memory. It does not fit an audio file, where chapter tags have to be added to large existing content that some tagging routine changes in place. So I want a companion, EditFileThroughCopy. It follows links, refuses anything that is not a regular file or is not writable, and copies the file into a TemporaryFile in chunks with the original's mode. It then hands the copy's path to a callback and renames the copy over the file.

If anything fails, the callback's own exception included, or a signal arrives, the TemporaryFile should take the copy away. To hand the copy to the callback, the class needs a path() accessor. The converter will branch on format->in_place. WriteError should pass through as it is, while other errors get the source and format named. Tests should pin down that the original is unchanged when edit throws, that the mode is kept, and that non-regular targets are refused.